On receivers whose trace points wander more than their noise floor suggests, automatic event detection swallows an event that sits a short way behind a gain. The gain gets reported with the combined loss of both, and the second event (another gain, a splice or a weak connector) disappears from the table. Users lose a real event and get a wrong value for the gain. Each event behind a gain should be found at its own position, within about a point, with its own loss, whether or not the receiver's points wander.

The auto-detection walks a gain's rise up to its top. It then decides where the fibre behind the gain begins, so it can fit a line there and measure the step. The trouble is how the top is judged to hold. It is checked against the finer tolerance used while walking a rise, not the coarser one that decides whether a point has left the fibre. On a quiet receiver the two agree closely enough. On a receiver whose per-point wander is larger than its noise floor shows, a single point of ordinary wander breaks that fine check. The top is declared over too early, and the search for clean fibre behind the gain lands beyond the next event. The gain's line fit then spans both events, so the gain stores their combined loss and the following event is never raised on its own.

I want the top of the rise to hold within the measure that takes a point off the fibre. That is the threshold that already means "this is no longer fibre". The finer rise-walking step is the wrong yardstick for noise on a plateau. I don't want to widen the rise-walking tolerance itself. That would blunt how the rise is followed, and it would likely move gain positions and the spike rejection that other tests around here depend on. I also don't want to special-case by event type, because the swallowed event can be a gain, a splice loss or a connector.

The edge cases matter. The next event can sit only a few points behind the gain: in some traces the gap is a couple of tens of metres against metre-scale spacing. Holding the top more loosely must not let the top run on into that next event's own rise or drop. The same points should still end the top when they are a real departure from fibre. The pulse widths range from under twenty to a few hundred nanoseconds. Some traces carry reflectances on the first or the third event, some end in a reflective end and some do not, and one has no peak-width setting. The change has to hold across all of these. It also has to keep the neighbouring cases passing, such as a second gain one point of top behind the first and a gain a few points behind a connector.

For the test I'll reuse ExpectEachEventOnItsOwn, as the test just above does. I'll feed it a set of synthetic traces, each built as a loss, then a gain followed closely by one more event, on a receiver with wander set through dbnoise=0.002,0.02 and integration on. The tolerance passed with each trace is one sample spacing in kilometres, taken from its spacing value. So every event must land within a point of where it was placed, each on its own.

The traces come from a spread of seeds, pulse widths, spacings and attenuations. That way the test pins the behaviour rather than one lucky layout. Several have the third event as a loss, several as a further gain, and a few put reflectance on the first or third event. I'll write a comment that states the cause plainly. It should say that a point of wander ended the top, that the fibre behind the gain began past the next event, and that the gain stored both. That makes a later regression readable from the test name and comment alone.

Beyond the detection code and this test, I should check whether any expected tables in other accuracy tests change. Those tests probably assume the old fit span behind gains. Where a stored gain loss shifts because it no longer includes the next event, that is the intended correction and not a new failure. Any such case still needs a look.